The comments in the fixed-size window test under weston are wordy and hard to scan. The class comment and the comment on cleanupTestCase should each say plainly what the test shows, with nothing the test does changing, so the next reader understands the intent quickly.

The class comment on TestFixedSize takes three lines. It says that fixed-size windows, maximized or made full screen "as Qt's own title bar asks", take the compositor's size without being ended, keep the form as designed, and are fixed again once restored. The parenthetical about the title bar and the phrase "as designed" add length without adding meaning. I can fold the whole idea into two lines about a fixed window that is maximized or full screen, takes the compositor's size, keeps its form and is fixed again when restored.

The cleanupTestCase comment needs the same treatment. Its point is that a bad frame only ends the client later, so drawing one more window, the probe, shows that no bad frame was sent. That fits on one line. Only comments change here. No test logic moves, so nothing new needs pinning down, and the existing slots should keep passing as before.